Save failure messages take the system's reason from the desktop locale. An Italian desktop running the English interface gets "Cannot save ...: File o directory non esistente". The reason should follow the program's language: the C library's English text by default, or the language file's translation when one is given.

Saving must also hold up when another account keeps changing names mid-save, for example by planting links at the target in a shared sticky folder or by swapping a folder for a link into the user's private folder. No save may write there. A refused save must say where, whose, and that nothing was written.

Right now `reason(err)` is just `QString::fromLocal8Bit(std::strerror(err))`, so the reason comes in whatever language the process locale gives, and the tests copy that exact expression. The sentence around it ("Cannot save \"%1\": %2") is fixed English or comes from the language file, so on an Italian desktop the message mixes two languages. My plan is to get the English text from a separately created "C" locale through `newlocale`, so the global locale is never touched. On top of that I add a small translation table that the active language fills, holding only the ten common reasons the language files carry. Any reason outside that table stays English. The tests stop calling `strerror` and compare against a test-support helper that returns the English text for an errno. That helper still has to be written in the support header.

The harder part is the path walk. The current `mayWriteAt` runs `fstatat` and `faccessat` on a name that follows links. Separately, a pass looks for links on the way to the path that another account owns. Every one of these checks works on names, and the open and rename come later. Between a check and the step it guards, another account with write access to a folder can swap in a link. I want the walk to hold folder descriptors and do each check relative to the descriptor it then acts on. That is why `mayWriteAt` takes the `struct stat` it already read plus `AT_SYMLINK_NOFOLLOW` flags, instead of stating the name again. `missingFolderReason` walks up by path with a plain `stat`, which has the same gap, so I probably fold its job into the walk as well.

To test this I need a way to act at exact points inside a save. I add a step hook, copied under a mutex and called outside it, that receives the step and the place. A test can then plant a link right at the rename, or swap a folder at each step in turn. I also add a brute-force test: a forked child drops to another uid and loops planting links, for up to 1500 ms or 20000 saves. Both tests need root to become another account, so they skip otherwise.

The edge cases need care. I pick the other uid so it never equals the current one: 65534, or 65533 when euid is 65534. In a sticky folder the kernel refuses a rename over another account's link. The message should then name the target, the owner's uid, "mode 1777" and "nothing was written", and the planted link should remain the only entry there. In the race test, a refusal must carry "nothing was written" or "No such file", because the folder can vanish mid-swap. At least one save must still get through between attacks.

Group-writable folders are another case. A user's own link in a folder with mode 0770 can be followed when the group is the user's private group. It should be refused when the group is something like "nogroup", which other accounts have as theirs. The walk will need `grp.h` to see who else is in the group.

Other files change too. Each shipped language file needs a Reasons section covering all ten English texts, and I add a language test that checks them. The INI writer's Save Defaults reads the old lines and writes new ones, so those lines must come from the same walk. A separate test swaps the folder at every step and asserts that the private file never leaks into the saved copy. A final locale test sets it_IT, checks that the English reason appears, then that the translated one appears, and that EROFS stays English when it is not translated.